A line that only looks empty, such as a spreadsheet row holding a no-break space, a zero-width space, a byte-order mark, a form feed, Ctrl-Z, NUL bytes or bare semicolons, is reported between records as a field that is no section's marker, with its line number. When the same line stands right after the header, it should be reported the same way with its own line number, and lines of only empty quoted cells should stay silent. A record whose trailing values follow an empty line, then set again alike in full, should also read complete and lose nothing.

Today the table of lines that only look empty stores the whole message a read gives between records, built by a local helper that hard-codes "(line 5)". That only works for one position in the file. To check the same lines after the header, where such a line sits on line 4, the table needs the name the message uses for the character and not a finished message. I rename the field from `between` to `shown` and make the test build the message from `shown` and a line number. An empty `shown` still means the line holds nothing outside a record, so no message is expected.

The reader's side probably causes the gap. `PassLinesThatLookEmpty()` clears `onlyLooksEmptyOffset_` on every call, and a record's lines are also passed at its line ends. So the header's own pass can step over the stray line, and the section loop's next pass then forgets it before `BackToLineThatOnlyLooksEmpty()` can go back to it. The fix I have in mind keeps the offset until it is used. The clear moves into `PassEachLineThatLooksEmpty()`, and the back-step takes a `from` offset, so the loop only returns to a line passed at or after where it started. I prefer this to special-casing the header. The header is only one record whose line-end pass runs first, and the same ordering could drop a stray line after any record that passes lines at its end.

Some other code has to change too. The section loop records `in_.Offset()` before the pass and hands it to `BackToLineThatOnlyLooksEmpty(from)`. The quick check for a line a save wrote gets its own helper in the syntax header that says whether the text begins with a quote and a printable ASCII character other than a quote or an exclamation mark. `IsPrintableAscii` then has no use left. I also rewrite `ShowsNothing` to read bytes through a bounds-checked accessor, so a character cut short at the end of the content reads as zero and matches nothing. As many readers of a few fields are made, I make `record_` an `std::optional` built by the first `StartRecord()`, so a reader of a few fields does not build one. Its uses become `record_->`. All of this needs a look against the rest of the reader.

There are edge cases to keep in mind. A line that is only empty quoted cells or a quoted text of blanks gives no message in either position. The no-break space written in Windows-1252 as a lone A0 must still be named as its UTF-8 form. The byte-order mark, form feed, Ctrl-Z and NUL each have a bracketed name, and eight NULs give eight of them. The semicolon line is named as it stands. The split-record checks in the same test must not change, so a record short of a field or split over such a line still reads whole with nothing skipped.

In the test, each table entry now runs three reads: the split record, the "between records" case expecting `stray(5)`, and the new "after the header" case, where the line directly follows the header and precedes the route record, expecting `stray(4)`.

Because the record-end passes now keep what they passed, I also want to pin down that a record read over an empty line is unaffected. I add a case to the test of values set again alike. A riprap record gives its first value on its own line, then an empty line, then its remaining two values, and is then repeated whole on one line. It should read complete with no message, just like the existing cases where a site's second field stands over an empty line.